The setup that fills a test window with one component of every kind, including a loaded picture, exists only inside this test file. Other tests probably need the same populated window, so it should be shareable and stay identical wherever it is used.

Today windowWithEveryKind builds a CMainView and loops over codes 1 to 8. For each code it calls CreateComponent with the given protocol, adds the result at {9 * code, 9}, and for kPicture gives the CUpLoadPic a 10×5 all-zero CRgbImage with pixel 3 set to 0xFFFFFF, expecting TakeImage to succeed. Copying that loop into another test would let the two drift apart, so I'm moving it into a test::addEveryKind helper in a shared EveryKind.h. This wrapper then just creates the view, sets upJump, and calls the helper.

The helper must keep the same codes, positions, image size and pixel value, and keep the EXPECT_TRUE on TakeImage. Existing expectations built on this window, such as saved project output, should then stay exactly as they are. The includes here, CUpLoadPic in particular, may no longer be needed and are worth a look. The existing tests passing unchanged is the check that nothing shifted.